The model configuration dialog, the program page, the basic control page and the main dialog each carry their own copies of the same small form helpers. These cover setting a caption on a group, label or button, building digits-only and GBK-byte-limited line edits, making buttons that never act as the default, building radio button groups, giving the lists their look, loading captions from the language database, and reporting a failed save. The copies already differ in argument order and detail, so a fix made in one page misses the others. The dialogs should share one implementation and look and behave exactly as they do now.

The model configuration dialog has its own helpers in an anonymous namespace. SetCaption picks setTitle, setText or the button text depending on the widget type. MakeDigitsBox and MakeTextBox build the line edits, the latter capping the length at the byte limit and adding a GbkByteLimitValidator. SetUpList and FitWidthToColumns give the CGridmara lists their look and width. On top of these sit the members MakeGroup, MakeLabel and MakeButton, which push each widget onto m_captions. ApplyCaptions writes a TextTable into those widgets. LoadTexts reads the database table, reapplies the captions and replaces m_texts, and when the table is missing it returns early, so the template texts and Chinese fallbacks stay. TookChange switches on the SaveResult outcome and reports Failed with the "SaveFailed" text followed by the reason.

The other pages repeat the same code in slightly different forms. The base control page has its own SetCaption and a MakeRadioPair. The main dialog has a lowercase makeButton. The program page's MakeLabel takes the key before the parent. That drift is the real problem. I want one forms library, covering captioned controls, input boxes, list look and the database change check, that all four pages call. In it, m_captions becomes an object with add, apply and applyFromDatabase rather than a bare vector of key and widget pairs. I could have moved the members into a common base class, but the pages derive from different Qt classes (QWidget, a dialog), and the button handlers are member pointers of each page. Free functions that take the caption list, the parent, the key, the object name, the receiver and the handler fit all of them without changing any class hierarchy. The main dialog also needs a plain MakeButton without a caption, and this dialog's close-row buttons can use that one and set their fixed Chinese text afterwards.

The behaviour has to carry over exactly. Every button must keep setAutoDefault(false) so that Enter presses nothing. The digits box keeps its DigitsValidator and maximum length. The text box keeps maxLength equal to the byte limit plus the GBK byte validator. The radio group built by MakeRadioGroup must give ids in key order, object names of the form "valueType." plus the key, and register each button's caption. Otherwise button(DigitString) and anything that finds the radios by name would break. I now build the value type grid after creating the group, placing m_valueType->button(type) at row type / 2 and column type % 2 as before, and the first digit-string choice stays checked.

The fallback is the subtle edge. applyFromDatabase replaces m_texts outright, so when the table cannot be read it has to return something equivalent to what m_texts held before, which is probably the Chinese table. Captions must also stay untouched in that case. I need to check how m_texts starts out in each page so the returned value matches. The prompter must still be told about a read failure exactly as TextTable::read tells it now.

Beyond this file, SetUpLists probably still calls the list look and width helpers, which now come from the shared header. The includes change accordingly: QHeaderView, QScrollBar and QRadioButton are no longer needed here, and DigitsValidator moves behind the input box helper. The declarations of MakeGroup, MakeLabel, MakeButton, ApplyCaptions, LoadTexts and the Caption struct have to go from the dialog's header. The program page, the base control page and the main dialog switch to the same calls. The main dialog registers its own window title through m_captions too.

Tests should check the following. Captions come out Chinese with no database and translated with one. The texts fall back when the table is missing. Radio ids and object names are as before. No button is auto-default. Both line edit kinds refuse what they refused before. A failed save informs with "SaveFailed" plus the reason, while NotConnected stays silent and returns false.